The slides about lamp spectra and spectral analysis draw all their text as fixed Russian strings. This covers the titles, the lamp headings, the explanatory notes and the row labels such as "Натрий Na: испускание". When the program runs in another language, these slides still show Russian. The other slides, the pictures with the program name and the axis unit "нм" have the same problem. All slide text should go through the translation system under one shared context, so translators can supply it and the slides appear in the user's language, the same as the rest of the interface.

At present slideLamps and slideSpectralAnalysis build every visible string with QStringLiteral. That covers the page title, the two lamp headings chosen by the filament flag, the closing paragraph of each slide, the introductory sentence of the spectral analysis slide and the six labels in the rows array. QStringLiteral fixes the text at compile time and never consults an installed translator. lupdate does not pick these strings up either, so a translator cannot even see them. That is why the slides stay Russian whatever language is chosen.

The fix for this file is to route each of these strings through QCoreApplication::translate with the context "Slides". I am using the free function rather than tr() because these are plain namespace-level functions in resources, not QObject members, so there is no class context to hang tr() on. A single shared "Slides" context keeps every slide string in one group of the translation file. It also keeps wording shared across slide files under one translation, such as "нм" in wavelengthAxis and the drawScale of the test slides. I need to add the QCoreApplication include.

In the rows array the labels are QString members built at runtime. Calling translate directly in the initialiser is fine, because the array is local and rebuilt on every paint, so it always reflects the current translator. The literals stay as the Russian source text, and the multi-line literals keep their adjacent-string concatenation. lupdate handles that and treats the joined string as one source entry, so the translator sees the whole paragraph. Layout numbers are untouched: plotH, labelW, the 70 and 58 margins and the font sizes stay as they are. A translation that turns out longer can still wrap inside the page.text rectangles, but it may overflow the fixed heights. That deserves a visual check per language, especially the three-line lamp note.

Other places need the same treatment so the slides are consistent. The "нм" unit in wavelengthAxis, which this file calls, changes too, and so do the "Волнетика" and "свет и цвет" labels in the pictures. On the line-spectra slides the element names for Li, K and Cu are stored as const char* in a local table. There I mark them with QT_TRANSLATE_NOOP and translate them when the row is built. Gas names come from the GasElement data, so they should go through a shown-name accessor rather than the raw name. The test slides are cached in a function-local static, so they must be rebuilt when the language changes. Keying the cache on the translated word "смесь" is a cheap way to detect that.

Edge cases: if no translator is installed, translate returns the source text, so Russian output is unchanged. The context string must match exactly everywhere. A typo such as "Slide" would silently split entries. Strings with special characters such as "≈", "—" and "«»" must be saved as UTF-8 source, which they already are, because translate interprets the source as UTF-8.

A test should install a translator with a known mapping for one of these strings, for example the lamps title. It should then render slideLamps into a Page and check that the translated text is used. Without a translator, it should check that the Russian text is still produced. Running lupdate and checking that the six row labels and both notes appear under the Slides context also pins down that nothing was missed.